The BMP reader accepts headers claiming sides of up to roughly 134 million pixels (its width and height bound is 0x7FFFFFF). A run-length file only a few bytes long can therefore describe an enormous picture. Pictures wider or taller than 16,384 pixels should be refused with the same "not a valid bitmap" message as any other damaged file. A 16,384-pixel-wide picture must still load. The tests should pin both sides of that limit.

Today ReadInfoHeader rejects only widths or heights that are zero, negative or above 0x7FFFFFF. The check against the file's bytes allows at most 256 bytes of decoded rows per compressed byte for RLE pictures. So a short BI_RLE8 stream can still declare a very wide row and pass. The fix is to lower the side bound to 16,384 and to add a 256 MiB cap on decoded rows. I also want the RLE codes walked and checked before any pixel memory is taken. That is why DecodeRle is being split into a walker that calls `put.Run` and `put.Literal`, with a checking-only pass first. The header comments for BadSize and SizeOverflow need to state the new limits.

The test file's job is to pin the boundary exactly. I need a wide picture that stays small on disk, so I'll add a helper, RunLengthRow. It builds one row of white pixels at 8 bits with BI_RLE8 and a two-entry table. It emits runs of at most 255 pixels, using std::min, which needs the algorithm header. It ends with the end-of-picture code 0,1, and width 16,384 is reached with 64 runs of 255 and a short final run of 64. The row must fill the width exactly so the run check `x + count > l.width` never fires at the edge.

In DamagedFilesAreNotValidBitmaps, I'll first assert that a 16,384-wide row loads and reports that Width(). Then I'll add the 16,385-wide row to the damage list, so it must give the shared message. Height uses the same comparison and probably needs no separate case here.